The account-grid helpers (RemplitGrilleComptes, LitChoixCompte and their neighbours) sit in the general quenza namespace, and they use file helpers through sys::. Put them in their own accounts area, and have them use the file-helper namespace that the rest of the code now uses, files::. Then the code reads by responsibility and the listing of .kad files works the same way everywhere.

RemplitGrilleComptes today lists the *.kad files in m.DossierDonnees through sys::ListeFichiers, drops empty names, and stores the list in m.ListeFichiers with an empty entry added. LitChoixCompte reads the selection back. Both live inside namespace quenza. The file helpers are being regrouped under files:: across the year-end closing, the backup screen and the tests, so this file has to follow. I'm also moving these two functions into an accounts namespace so the grid code is grouped with its own concern.

Rather than qualifying every quenza type (Module1, ChoixCompte) by hand, I'll put using namespace quenza inside the new namespace so the bodies stay as they are. The file-local kBanque text stays in its anonymous namespace. Callers and the header declarations still need a look, because anything that calls quenza::RemplitGrilleComptes or quenza::LitChoixCompte has to switch to accounts::. A test should check that the grid still lists exactly the .kad files in the data folder, with the trailing empty entry in m.ListeFichiers.